The language combo opens on a fixed default and never picks the user's own language, because there is no way to turn a POSIX locale such as "de_DE.UTF-8" or "sr_RS@latin" into a language id. It should open on the language from the user's locale environment.

The language table pairs each LANGID with an English name, and LanguageName is the only lookup it offers, by id. Nothing maps a locale string to an id, so the combo cannot follow the environment. I'll give each LanguageInfo entry a locale field holding the POSIX name, such as "de_DE" or "sr_RS@latin", or "" where there is none. LangIdOfLocale then drops the codeset, matches the language and territory first, and falls back to the language alone. "C" and "POSIX" count as English (United States), and anything unknown gives 0. GetUserDefaultLangID reads LC_ALL, then LC_MESSAGES, then LANG, takes the first that is set, and treats none as "C".

The "@latin" modifier has to survive the match, because Serbian Latin and Cyrillic differ only there. Stripping ".UTF-8" must not throw it away. Ids listed twice in the combo should resolve to their first item. Every table entry needs its locale filled in. The ScopedEnv helper moves out of the winsys tests into a shared test header, so the combo tests can set LANG and clear LC_ALL and LC_MESSAGES. Tests should pin the list order and count and which item is chosen for a given locale. They should also pin that a language the table knows but the combo leaves out, such as 0x0427, keeps the choice on 0409.